When nothing is current, calling setCurrent with a fresh alert that has no successor should still show the alert. At the moment it fails with a NullPointerException. After the alert is dismissed it should stay current, because there is nothing to return to.

Today setCurrentLCDUI handles an Alert with no next displayable by always calling setCurrent(alert, getCurrent()). When getCurrent() is null, that two-argument path throws NullPointerException. The old test even expected this as "nothing current to return to". That is harsh for an app whose first screen is an alert. The fix is to look up the current displayable first and take the alert-with-successor path only when one exists. When there is none, the alert falls through to the ordinary single-displayable path further down, the same as any other displayable. Dismissing it then probably has no successor to switch to, so it remains current. I prefer this to inventing a placeholder successor, because it reuses the existing show logic and changes nothing when something is current.

Tests should check two cases. First, a fresh alert with something current still records that as its next displayable and returns to it after advance() and a tick. Second, with nothing current, setCurrent(alert) makes the alert current, and after advance() and a tick it is still current.